Constructor bodies in this header are written inconsistently. One constructor uses `{}` on the same line, and another puts an empty brace pair across two lines. The rest of the parameter headers are being normalised to a single house style, and this file should match it so that formatting noise stops appearing in unrelated changes.

Two nested classes in this header have empty constructor bodies written in different ways. CParamTextRegisterSingel's explicit constructor ends its initializer list with `{}` on the same line. CParamTextRegisterDual's constructor, whose initializer list sits on its own line, closes with an empty brace pair split over two lines. The same formatting pass is changing the ParamTextSpec and ParamSpec constructors elsewhere to `{ }`, with a space inside. In the two-line cases, that form goes on the line after the initializer list. I'll apply that same convention here so the formatter leaves the file alone afterwards.

The change is whitespace only. The member initializers second_, function_ and mode_, the explicit keyword, and the Format overrides all stay exactly as they are, so behaviour does not change. I'm not renaming the odd "Singel" spelling, because that would touch callers. Nothing needs a new test. It is enough that the header still compiles and that a formatter run reports no remaining differences.